The code page test's comment says valid UTF-8 and its byte order mark are covered by fuzz_decode, but that claim no longer holds. The shared test helpers also still carry UTF-8 checks nothing needs. The comment and helpers should match what is actually tested.

The comment above DecodesAndEncodesByTheNamedCharset describes the locale rules: C and POSIX mean UTF-8, non-UTF-8 bytes in a UTF-8 locale are read as CP932, and an unknown name means UTF-8. It then adds that valid UTF-8 and its byte order mark belong to fuzz_decode. Alongside this, the shared test helper header defines IsValidUtf8, which uses a stateless strict QStringDecoder, and Utf8KeepingMarks, which keeps each BOM as U+FEFF. Those were probably there for that fuzz check, which no longer needs them. Leaving them in place keeps an unused include and two dead functions. The comment would then point readers at coverage that no longer works that way.

I am removing both helpers and the QStringDecoder include from the helper header, and trimming the test comment to the locale rules. I am not rewriting the comment to name a new owner for valid UTF-8 and BOM handling, because that is a separate claim. I still need to check that nothing else includes the header and calls IsValidUtf8 or Utf8KeepingMarks, since removing them would break the build. The test body stays as it is, so its assertions on kShiftJis and kShiftJisText across the four locales keep pinning the behaviour the comment describes.